Large progressive JPEG photos shown as small thumbnails take far longer to load than they should. Even when a picture is shown at an eighth of its size or less, the loader reads and decodes the whole stream. That includes the fine-detail scans, which make up most of the file and most of the decode time but cannot change a single pixel at that size. Small views of such photos should load much faster. They must look exactly as they do today, and every other case, larger sizes and baseline files included, must behave as before.

Today decodeJpeg reads the header once and hands the same Job to decodeRows. That function picks a scale of 1, 2, 4 or 8 eighths, the smallest that still covers the target, and libjpeg-turbo then decodes the full stream. For a progressive file this means every scan is entropy-decoded, including the AC refinement scans. At a scale of one eighth a component whose DCT_scaled_size is 1 produces one pixel per block, and only its DC coefficient contributes to that pixel. Its AC scans are parsed and then thrown away. In a large photo those scans are most of the bytes.

My plan is to give libjpeg a smaller stream rather than change the library. I pull the scale choice out of decodeRows into chooseScale, so I can run it right after the header is read and know ahead of time which components come out at one pixel a block. averagedChannels does this inside its own setjmp. It only proceeds for progressive_mode and scale_num 1, and it collects the component_ids whose DCT_scaled_size is 1. Subsampled chroma can end up at a different scaled size, which is why I check each component rather than assuming. If the list is non-empty, averagesOnly walks the marker segments and copies everything except the scans that have Ss greater than 0 and carry only averaged components. DC scans are always kept, and so is any scan that touches a component outside the list. I then read the header of this trimmed stream into a second Job and decode from that one.

Block smoothing is a trap here. libjpeg's smoothing estimates missing AC coefficients from neighbouring DC values when a coefficient has not arrived yet. With the detail scans gone it would kick in and produce output that differs from a decode of the full stream. So I turn do_block_smoothing off for the trimmed Job. In the full decode those coefficients do arrive, so the two results should match.

The parser has to be conservative, and on anything odd it returns an empty array so the caller falls back to the whole stream. It requires SOI at the start, skips 0xFF fill bytes, and rejects markers that carry no length or appear between segments. It checks that each length fits and that SOS length equals 6 + 2 × components, with components between 1 and 4. Entropy data runs to the next 0xFF that is not stuffed (0x00), a restart (D0–D7) or another fill byte. A file that is cut short keeps what came, as libjpeg would. If no DC scan was kept there is nothing usable, so I return empty. Otherwise I append EOI. When the source is a file descriptor I read it with pread in a loop that retries on EINTR, and I use the bytes actually read. I read rather than map so that a file truncated in the meantime comes back short instead of faulting. If the second readHeader fails I also stay on the original Job. Error messages must come from whichever Job did the decode, so both decodeRows paths need to use decode->message.

Other scales are untouched. At 2, 4 or 8 eighths, or for baseline files, averagedChannels returns empty and nothing changes. I also put the decodeJpeg signature on one line.

For tests, the existing comparison against Qt's reader should gain a progressive case at an eighth. The stronger test damages every luma AC scan so that libjpeg would reject it. Loads at 38×25 and 30×30 of a 300×200 picture must then succeed and equal the clean loads, which proves those scans are never read. At 75×50 the damaged file must fail while the clean one still loads.